The CGI entry point is hard to follow. It picks the single program argument, checks whether a server is present, does the script-name check, splits the argument at `?`, and then calls a request reader that needs a flag saying where the request came from. The request reading also mixes decoding, splitting into items and asserting. I want the top level to read as a short sequence of steps, each with a stated contract (1, 0 on failure, -1 after a refusal). The observable behaviour must stay exactly the same: same refusals, same failures, same asserted `param_assoc_list`.

Right now `cgi_top_level` does a lot inline. It takes `program_parameters[0]` when `parameter_count == 1` and '' otherwise. It sets `from_server` from `REQUEST_METHOD`. Then it has three branches. If `top_call` is already defined, there is no program and the whole argument is the query. Under a server, `SCRIPT_FILENAME` must equal the argument, or it writes a 403 refusal and fails. Otherwise `program_before_query` cuts the argument at `?`. After that, `read_cgi_request(f, query, from_server)` dispatches on GET or POST. Inside it, `read_post` reads the environment, checks the content type and the cap, and reads the body. `parse_request_text` decodes the request, and `assert_param_list` both builds the item list and asserts the clause.

I'll pull the argument handling into one function that returns 1, 0 when memory runs out, or -1 after the 403 refusal. The top level already treats anything `<= 0` as FAIL, so collapsing the checks costs nothing. Fetching the argument gets its own small helper. Request reading becomes a chain of small steps. The outer one chooses between the server and the command line by reading `REQUEST_METHOD` itself, instead of taking the `from_server` flag. The next one handles GET, POST and any other method. The POST step takes the content type and length, and reading exactly `length` bytes becomes its own step. I could have kept `read_cgi_request` and only tidied its insides. But the flag is redundant with the environment, and the old GET branch passed `method` to `strcmp` without checking it. That was harmless only because `from_server` had already guaranteed it was non-null. Checking the environment at the point of use makes each piece stand alone.

On the decoding side, I'll separate cutting the codes into the items list from asserting `(param_assoc_list(Items) :- !)`. Then the query-codes step owns the local-stack slot for `items` and restores `local_top` afterwards. The list is still built from its end with `build_cons`, so no trail is taken, and `url_decode` still works in place because its output is never longer than its input. Both the assert step and the query-codes step save and restore `local_top`, so the stack ends where it started, as it did before.

Edge cases I need to keep intact are these. A body shorter than `CONTENT_LENGTH` is parsed with the bytes actually read. A length over `text_cap()` is refused with 413 before anything is read. A multipart content type fails. A missing `CONTENT_LENGTH` or `CONTENT_TYPE` fails. A missing `QUERY_STRING` on GET fails, and so does any method other than GET or POST. The malloc'd argument prefix and the body buffer both stay alive for the whole run, as the codes do. `top_call_defined` is still consulted before the server check, so a preloaded program still takes the whole argument as its query even under a server.

`read_cgi_request` loses its external declaration, since the top level now calls a step inside this file. I still need to search the project for any other caller of it before dropping the prototype. `load_cgi_program` and the other declared steps stay as they are.

Tests should pin down the following. A GET with a query string asserts the expected items. A POST with a url-encoded body does the same, and also when the body is truncated. An oversize length yields the 413 refusal and FAIL, and a multipart type fails. A PUT fails. A `SCRIPT_FILENAME` mismatch yields the 403 refusal and FAIL. On the command line, `prog?a=1&b=2` loads `prog` with those items, an argument without `?` gets an empty query, and a predefined `top_call` takes the whole argument as the query.